Two test fixtures that run the real manager each carry their own copy of the same setup and teardown. Both refuse to start when a trelnode is already running, and both kill the manager and any leftover servers afterwards. This duplication should go away so the cleanup behaviour lives in one place and cannot drift between suites.

Today DesktopSession and ManagerProcess both derive from ::testing::Test. Each declares its own Installation inst and int manager. Each asserts in SetUp that serverProcesses(0) is empty, with the message "a trelnode is already running on this machine". Each TearDown SIGKILLs the manager if it is positive, waits up to 5s with waitExit, then calls killAll(serverProcesses(0)). I plan to lift exactly that into a shared gtest base class in trel::test, in the test support code next to Installation, and have both fixtures derive from it. I prefer a base class over a free helper that each fixture calls, because the base owns inst and manager, so their lifetimes and the teardown cannot be forgotten.

Ordering matters. DesktopSession must check DBUS_SESSION_BUS_ADDRESS first. ManagerProcess must check that the trelnode binary exists first. Each then calls the base SetUp. Although gtest's ASSERT only returns from the current function, a failure in the base SetUp still skips the test body. closeManager keeps zeroing manager, so TearDown does not kill a process that has already exited. The support header now needs gtest included, and the existing tests are enough to pin down the behaviour.